The rules for when code counts and code lengths are acceptable live under the inflate decoder, yet the block-start scanner and the assembler depend on them too. They describe the deflate format, not the decoder, so they should sit with the shared deflate definitions. That way, code that only needs the format rules need not reach into inflate.

Today dynamic_counts_sound includes inflate/code_rules.h and calls inflate::counts_acceptable and inflate::code_complete on the header counts and the filled code-length space. Other blockstart code, the assembler and the inflate decoder use the same helpers: code_space, code_fill, lengths_acceptable, code_length_code_acceptable and FULL_CODE_SPACE. They are format rules, not decoder machinery. I move the header to deflate/code_rules.h and its contents into namespace deflate, next to alphabet.h. That is cleaner than leaving them in inflate and having deflate-side code keep depending on the decoder. I could re-export the names from inflate, but that would leave two spellings for the same rules.

Every caller has to switch both the include and the qualifier. The inflate code that called these unqualified, such as read_dynamic_header and resume_tables, now needs a deflate:: prefix. Behaviour must not change. The existing static_asserts on the HLIT and HDIST bounds should still hold, and the current tests should pass unchanged.